The paint-counting tests around the meter-sized picture box each declare their own paint counter after the fixture and hook it onto the box's widget by hand. Because of that order, the counter is destroyed before the window and box it watches. The hookup is also repeated, and in one test it happens only after some drawing. I want the fixture to provide the counted box ready to use, with a counter that outlives the widgets it watches. Every test should then count paints the same way, from the moment the box exists, without per-test wiring.

Today `CompteurEnFenetre` holds only a window and a `PictureBox`. Each test that counts paints declares a local `CompteurPeintures` after the fixture and calls `installEventFilter` on `b.widget()`. Locals are destroyed in reverse order, so the counter dies while the box still lists it as a filter. Whatever happens to the box during its own teardown could then reach an object that is already gone, or at best depends on how Qt unhooks a dead filter. The three tests also repeat the same two lines. In the first test the filter goes on after `Cls` and `PSet`, while the others install it before drawing, so they do not start counting at the same point.

I am making the counter the first member of the fixture. Members are built in declaration order and destroyed in reverse, so the counter is built before the window and box and destroyed after them, which is what the comment on it says. The constructor installs the filter once, after `setVisible`. Each test binds a reference to `m.compteur` and keeps its existing name, so the assertions stay unchanged. I prefer this to simply moving the local above `m`: the fixture exists to describe a counted box, and one place for the wiring prevents the next test from getting the order wrong again.

For the first test, the filter is now on before the pre-show drawing. That test checks `peintures > 0` after the window is exposed, so earlier counting should not hurt. Still, I need to check that no paint reaches the counter before `show` in a way that changes a later exact count. Alongside this, the surface comparison queuing drops its separate pending flag and queues a call only when the list is empty. The tests should confirm each drawing round is still painted once.